The commander's database synchronisation commands still report their outcome as bare integers. SyncDBs, StripForeignKeys and StripTableObjects return 0 for success, and they pass through CheckConnection's numbers, 9 for a cancelled run and 8 for a dead connection, without names. The rest of the commander is moving to a named result type, so these routines should report the same named results as the rest of the command table. The values the log writes must not change. Magic numbers here make it easy to mix up cancellation and a lost connection.

Today SyncDBs runs StripForeignKeys and then, only if that returned 0, StripTableObjects. If either gives a nonzero value, it hides the progress bar's third line and returns that value. In its own loop over heldReference, counting down from count to 1, it calls CheckConnection and breaks on any nonzero result. Both helpers call CheckConnection on each pass through their loops and return its value straight away when it is nonzero. Otherwise they end with a plain 0. The only possible values are 0, 8 and 9, but nothing in these signatures says so.

The header now declares CheckConnection as returning CommandResult, with TerminatedByUser, DeadConnection and Ok. Translate, Dispatch and RunScript are declared that way too, and Dispatch already returns SyncDBs' value directly, falling back to CommandResult::DeadConnection when there is no server. As long as these three functions stay int, the declarations and definitions no longer match. The int-based checks would also need implicit conversions, which a scoped enum does not allow. So the fix is local: change the three return types to CommandResult, replace 0 with CommandResult::Ok, and write every truth test on the result as an explicit comparison against Ok.

One alternative is to keep int internally and cast at the Dispatch boundary. I am not doing that, because it keeps the numbers spread through the code and defeats the point of the enum. Another is to throw CommandFailure, as the bulk-copy code now does. That would change SyncDBs' control flow: its try block and the progress cleanup on the early return would need rethinking. The early returns carry the result cleanly already, so I keep them. In the helpers I use the if-with-initialiser form, which keeps `result` scoped to the check, the same as the bulk-copy loop. In SyncDBs, `result` stays a named variable because the later loop assigns to it and breaks, and code after the loop presumably reads it.

For edge cases, the order of checks must stay exactly as it is. StripTableObjects runs only when StripForeignKeys returns Ok. The third progress line is still hidden on any failure, and the break in the reference-table loop still fires on any non-Ok value. The two passes in StripForeignKeys keep checking the connection on every table, so a cancel between passes is still caught. The unused-parameter casts stay as they are.

Other code depends on this. GetResultCode now casts m_result to int for the log, so the enum's underlying values have to match the old numbers: 0, 8, 9, and 3, 4 and 11 elsewhere. That is worth confirming in commandresult.h. Whatever follows the loop in SyncDBs and uses `result` needs a look, so it compares with Ok rather than treating the value as a number. Any other callers of StripForeignKeys or StripTableObjects also need updating.

A test should pin down three outcomes. A cancel requested during synchronisation makes SyncDBs return TerminatedByUser, and the log code stays 9. A connection that cannot be restored gives DeadConnection, code 8. A clean run gives Ok with code 0. It should also check that StripTableObjects is not reached when StripForeignKeys fails.